When a packed entry fails to decode, callers get only a bare result code. Any tool that reports the failure has to turn that code into words itself, so each one words it differently or not at all. Users should instead see one clear explanation, the same everywhere: data cut short, a bad Huffman table, an unsupported audio block, or output that runs past the entry's size.

decode_entry returns a DecodeResult: DECODE_DONE, or DECODE_NEEDS_INPUT, DECODE_BAD_TABLE, DECODE_AUDIO_BLOCK or DECODE_OVERRUN. The header documents what each one means, but nothing turns a result into text for a message. The tool that reports failures is already moving its code-to-words switches (kind, block type, method, host, certificate state) out of its own source into functions declared next to the enums they describe. The decoder's results should get the same treatment, so that the wording lives once, beside the enum, and is not rebuilt in every caller.

I declare decode_result_text(int) in the decoder header and define it after decode_entry. Each failure gets a sentence; the damaged ones start with "damaged:", and the audio block is described as unsupported coding rather than damage. Any other value, DECODE_DONE included, falls to a plain "damaged". Callers are meant to ask only for a failure. Callers that print decode failures probably need a look, so they use this function. A test should check each failure code's exact string and that an unknown value yields "damaged".